Running `tarnwell-cli check --json` on a large mailbox is slow well beyond the time spent talking to the servers. The report runs to megabytes. It is built whole in memory before any of it is written. A pipe's reader gets nothing until the end, and then the writer stalls over and over on the small pipe buffer. After the report is out, the program still takes a long time to exit while it frees tens of thousands of messages one at a time. The check should finish about as soon as its report is written, with the output unchanged byte for byte.

Today `Check` builds the whole report with `JsonReport(main, ...)` into one string and writes it to `std::cout` in a single go. For a large mailbox that means megabytes held in memory before the first byte goes out. When stdout is a pipe, a reader such as a script or `jq` sits idle while the report is made, then gets it in many rounds, because the pipe holds only 64 KiB before the writer waits. Once `Check` returns, `main`'s accounts are destroyed, and every `TMailItems` frees its messages block by block. With tens of thousands of blocks that takes about as long as writing the report, even though the process is about to exit anyway.

I plan to keep `JsonReport` as a thin wrapper and route the CLI through the streaming `WriteJsonReport` in the report code. It hands out pieces of roughly a chunk's size between messages, and each piece goes straight to `std::cout.write`. If stdout is a FIFO, I raise its capacity to 1 MiB with `F_SETPIPE_SZ`, which is usually the unprivileged maximum. If that call fails, the pipe simply stays as it was, so I ignore the result. The text report stays as it is; it is not the heavy path.

For the teardown I would rather not reach for `_exit` or `quick_exit` inside `Check`, because that would skip the flushes and the other destructors. Instead I keep the accounts' `Mail` shared pointers alive in a static vector that is never freed. The pages then go back to the system with the process. The vector is still reachable at exit, so leak checkers stay quiet. This depends on `Mail` being a `shared_ptr<TMailItems>` that other objects do not reset on destruction, which I still need to confirm. I also set `M_TOP_PAD` to 16 MiB in `main` so the heap grows in large steps while the listing is read, including on its reader thread, rather than one small mapping at a time.

The test has to pin down that the streamed output, joined back together, is byte-identical to what the JSON library writes, across the randomized rounds. With a chunk of 1 it should also produce at least one piece per message and junk entry, and at least one piece when there are none. The non-ASCII fallback in `TJsonOut::Text` now rewinds the output to where the field started instead of checking the text up front. That is worth covering too, since one rewind that goes to the wrong place would corrupt the output.